The station decides whether a chosen database folder or file is "the same" by comparing paths with letter case ignored. On a case-sensitive file system, /data/zamo and /data/ZAMO are different folders. Meanwhile a trailing slash, a ".." or a link to the same folder is wrongly counted as different. Paths should match exactly when the file system treats them as the same place.

In DatabaseStartupCheck::accessFailure, the code decides whether a failed database file is the default one by upper-casing both paths. That treats a file in a differently cased folder as the default, which it is not on a case-sensitive file system. It also treats a spelling such as a trailing slash, a "../" detour or a symlink as a different path. DatabaseOptionsWindow::chooseFolder compares paths the same way. I want one shared helper, config::samePath, that both places call. It should resolve each path to what the file system actually points at and compare case-sensitively.

A path that does not exist yet cannot be fully resolved, so it should still compare by its cleaned spelling. The options window's case-insensitive suffix check on the file name should become case-sensitive for the same reason. Tests should show that a trailing slash, a "..", or a link to the folder in use counts as no change. A differently cased folder, whether it exists or not, should count as a change and offer the copy.